Exclusive mouse mode does not behave as it should under X. When a program asks for exclusive pointer mode, the system pointer should be hidden and mouse reads should report relative motion. The per-axis reads should give the deltas, and the absolute position should accumulate from where it was and stop at the window's edge. Games that steer with the mouse depend on this. Focus checks must also not break when a device still refers to a window that has since been re-created.

Today `has_focus` asks SDL for the flags of the window handle it is given. That means it treats the handle as a live `SDL_Window` and dereferences it. An input device opened against a window that was later re-created can still hold the old handle. The focus check, and probably the relative-motion path that depends on it, then reads through a stale pointer. I'd rather compare the handle with `SDL_GetKeyboardFocus()`. A comparison never touches the object, and the answer is the same for a live window. Other focus paths, and how exclusive mode grabs and hides the pointer, still need a look.

The test should re-create the input object and reopen devices on the window. That is not the window re-creation case, since the window itself is kept. It then switches to exclusive mode with `set_pointer_mode(0)`, warps to 50,50 and settles. A first `read_mouse` fixes the baseline. After an xdotool relative move of 5,7, `read_mouse_axis` should give 5 and 7, and the position should read 55,57. A large negative move of -400,-400 must clamp the position at 0,0 rather than going negative.